The program-versions code in the platform layer, which finds the running program's stable path and installs a new version beside it, reports its failures through the result and error types that live in core. This makes the platform layer depend on core only for that error vocabulary. The result, error, error-code and fail helpers should move to a lower, shared layer that both platform and core can use. The platform layer and its callers, including the updater, the app and the tests, should speak only that shared vocabulary. Error codes, messages and behaviour stay exactly as they are.

Right now this file builds every failure from core types. system_error wraps strerror in a core::Error with ErrorCode::Other. from_errno and sync_path return core::Result<void>. program_path gives core::Result<fs::path> and calls core::fail with the error_code's message when /proc/self/exe cannot be read. install_program_version takes a fill callback typed as std::function returning core::Result<void>. It rejects a relative program path, a program path without a file name, an empty version, a version containing '/' and a version starting with "." by returning ErrorCode::Invalid. Its abandon lambda turns a core::Error into core::Result<fs::path> after removing the staging folder. Nothing else in here needs core.

The problem is about layering, not behaviour. The matching header includes core/result.h, so any user of the platform program-versions API pulls in core just to get the error vocabulary. I want those types to sit in their own lower layer. Then platform depends on that layer and nothing higher. I could keep aliases in core that point at the new home. That would leave the old spelling valid and hide places that still reach up into core, so I will rename every use to the new namespace and include the new header instead.

Inside this file the work is mechanical. Every core::Error, core::Result, core::fail and core::ErrorCode becomes the base spelling, and the enumerators Other and Invalid keep their names. The tl::unexpected(r.error()) forwarding needs no edit, because the error type it carries simply changes namespace. The staging path, the lstat check that the new version holds a regular file named like the program, the chmod and sync steps, and the clean-up on failure all stay the same. The message text stays as written, for example "The program's path or the version's name is not usable."

Other code has to follow in the same change, or it stops compiling. The header declarations of program_path and install_program_version must match. The updater's verify_and_install, its fill lambda and check_update build their results and fail calls the new way, with codes such as Invalid and Unavailable unchanged. The app's program_path member is a std::function over the result type, so it moves too, and that also lets me fix the include order there. The test fixture that replaces program_path needs the new return type. Items that really belong to core, such as core::UpdaterSettings, make_http_client and parse_minisign_key, stay in core. The rest of the project probably still has core::Result users, and a search for them is needed.

For tests, the existing update and program-version tests should still build and pass without changing any assertion, which shows the move is only a rename. They should keep checking that a bad version name or a missing program in the new version fails with the Invalid code and leaves P unchanged. They should also check that program_path still resolves a path inside a version folder to the stable path.